Operations that can fail, such as popping a GPU error scope or reloading a panel's shader or image, report failure as an optional string, where "has a value" means "failed". That reads backwards next to calls that already return a `Result`. Failures should be reported the same way everywhere.

Today `pop_error_scope` returns `std::optional<std::string>`. An empty optional means success, so this test writes `EXPECT_FALSE(error.has_value()) << *error`, while three lines later `read_texture_rgba8` is checked with `EXPECT_TRUE(pixels.ok()) << pixels.error()`. The inverted sense is easy to misread. `reload_shader`, `reload_image` and the `program_error` and `image_problem` fields of `ColumnPanel` follow the same pattern. I want them all to return a value-less `Result`, so the checks read `ok()` and `error()` like every other fallible call.

Here that means switching the local to `Result<void>` and asserting `error.ok()`. The streamed `error.error()` only runs when the check fails, so it is never read on success. The other tests need the same rewrite. Where a test compared two optionals directly, as `CompileMessageComesBackWhole` does, it now checks both results fail and compares their `error()` text. `ColumnPanel` renames its fields to `program` and `image`. The tests should pin down that success gives `ok()` and that failure keeps the full message text.